The main window has no way into Morse training. There is no "Тренировка" item in the top strip, and there is nowhere to run exercises or look back at past results. Learners need a training entry point next to the existing menu words, a panel for training commands, and a larger history ("Журнал") view. Both panels should behave like the other floating panels. During a receive exercise, typing the copy must not set off the usual key sounds.

Right now the top strip builds the title label and then the minimise/close glyph buttons on glBevel2, and buildFormControls chains the panel builders from utility through author before the exit confirmation. I want a "Тренировка" menu word at 354, 116, just after "Автор" over the empty left part of the right-aligned title. It is created after the title, and I raise it anyway so the title never covers it. The frames get their own builder, buildTrainingPanels. It creates trainingPanel, a narrow 190×252 column, and historyPanel, a wide 740×500 log, using the same panel helper. I call it before the exit confirmation so the loop over floatingPanels() that runs after the builders makes them draggable, though I still need to check that floatingPanels() returns the new members. The frames stay empty on purpose. TrainingPanel fills them once the controls exist, so layout and behaviour stay separate.

Other parts change with this. FormControls needs the new members. TForm1 creates its TrainingPanel after FormCreate and settingsStore.load(), and routes panel switching through showOnlyPanel. eventFilter has to return early while training->receiving(), and the check must come after sendingPanel_'s previewKey. Tests should check that both panels exist, are draggable, and that showOnlyPanel hides the others. They should also check that key presses during a receive exercise reach the window without a sound.